In the export dialog, the Export button is too narrow for longer captions such as the German "EXPORTIEREN", so the text gets cut off. A second problem: while an export is running, the windows keep repainting and still accept input. Clicking Export or Close, or pressing Esc, can then start a second export or close the dialog mid-run. The dialog should show its full caption, and it should ignore clicks and closing attempts until the export finishes.

The Export button is 1260 twips wide and sits at 2280, with Close at 3660. I'll widen it to 1500 and move its left edge to 2040, so its right end stays at 3540. That keeps the 120-twip gap before Close, and the German caption fits. The other dialogs are getting wider buttons too, though not every button grows leftward and keeps its right edge.

cmdExportar_Click hands the work to report.setAction(1), which returns only when the run ends. During that call the windows stay painted, which means events are being processed. That is probably done through a helper in the report code that I still need to check. So the dialog's own buttons stay live. A click or Esc can re-enter cmdExportar_Click or reach Form_QueryUnload, and today that handler ignores cancel and just restarts the timers.

Filtering out user input during the run would also block repaints or the report's own cancellation, so I won't do that. Instead I'll add an m_exporting member and disable both buttons around setAction. Form_QueryUnload will set cancel and return early while the flag is up, which also skips Temporizadores("start"). Once setAction returns, the buttons are re-enabled and the flag is cleared.

A test should check two things. During the run, closing the dialog is refused and the timers are not started. After the run, both buttons work again and closing starts the timers. It should also confirm that the widened button does not overlap Close.